The engine benchmark's `run` mode is awkward to drive. Its usage comment documents one reference time, but the code needs two: the plain-copy time and ffmpeg's WMA decode time. It also runs the WAV batches and the WMA file in a single process, so one run depends on the WMA file the script makes and on the WMA runtime loading cleanly. I want the WAV measurements and the WMA measurement to be separate invocations. Each should take only its own reference time and print only its own table and targets. The WAV targets should then not depend on anything WMA-related.

Today `main` takes `make` to write the two tones, or `run` with a directory and two numbers. `run` uses `atof(argv[3])` as the copy time and `atof(argv[4])` as ffmpeg's WMA time. It turns normalisation off, times the CD and 48 kHz tones, turns normalisation on for a third timing, then turns it off again. It reads `PeakWorkingSetMb`, then times the WMA conversion and the bare reader loop and reads the peak again. It prints one combined table and all four targets. The header comment only describes `run DIR CP_SECONDS`, so anyone following it gets a silent exit 1 from the `argc < 5` check.

Because everything is in one call, the WAV numbers, which need only two tones we generate ourselves, are held hostage to the WMA file produced by the script. If that file is missing or the WMA path misbehaves, the whole run suffers, probably including the WAV targets. The peak-memory target is sampled before WMA loads, but the process still carries the WMA runtime afterwards. The printout has to explain two peaks, which is clumsy. The two reference times are also unrelated measurements that the script has to gather before it can call anything.

I could keep `run` and just fix the comment, but that leaves the coupling in place. Instead I'll split it into `wav DIR CP_SECONDS` and `wma DIR FFMPEG_SECONDS`. Both take a single `reference` from `argv[3]`, with the check becoming `argc < 4` and either mode name accepted. `make` stays as it is. I'll define the `wma` path alongside the other paths ahead of the mode dispatch; nothing in `make` uses it. Normalisation gets written to 0 once during setup, next to the other settings, so both modes start from the same state. The `wav` branch still flips it on only around the normalised timing.

The `wav` branch keeps the copy, CD, 48 kHz and normalisation rows, the single peak working set line, and the three targets: `cd-throughput-vs-cp` at >= 40%, `normalisation-extra` at <= 1 conversion, and `peak-memory` under 32 MB, with the copy share computed against `reference`. Its `mb` stays `kSeconds * 176400.0 / 1e6`. The `wma` branch times the bare reader best of three first, then `BestOfThree` on the WMA file. Its `mb` is now the WMA byte count, used for the reader, engine and ffmpeg rows. It prints the peak with the runtime loaded and keeps the `wma-engine-overhead` target at <= 10% over the bare reader. The bare timing now runs before the engine timing instead of after; I don't expect that order to matter with best-of-three, but it's worth keeping in mind when comparing with older numbers.

One edge: an unparsable reference gives `atof` zero, so the rates and the copy share come out as infinity or zero rather than an error. That is the same as before and I'm leaving it alone. The WMA reader is separately changing to hand samples to the copy loop one at a time instead of gathering whole blocks, which is exactly what this overhead target measures. Having the WMA bench as its own call makes that number easier to rerun on its own.

Outside this file, the script that calls the bench has to invoke `wav` with the copy time and `wma` with ffmpeg's time, and whatever parses the output may need a look, since the peak line's wording changes. There's no unit test for the bench itself. Checking it means confirming that `wav` prints exactly three target lines without touching the WMA file, that `wma` prints only the WMA rows and its one target, and that an unknown mode or missing number still returns 1.